Config validation builds its "did you mean …?" hint by hand wherever it reports a misspelled name, such as unknown keys and route targets. Each site repeats the same formatting. The hint should look the same everywhere and be defined once, so the sites don't drift apart.

Right now check_keys and read_route each call nearest_key, keep the result in a local near, and then add " (did you mean X?)" only when near is non-empty. The two places use the same ternary and the same wording, and any new place that reports a misspelled name would copy it again. I'll put this in one small helper, did_you_mean(name, candidates), that returns either the empty string or the formatted suffix. Each call site then appends the helper's result directly and no longer needs the local. I'm choosing a helper over changing nearest_key itself because other code may need the bare nearest name without the wording. Whether anything else uses it still needs a look.

The messages must not change. The unknown-key error and the targets[i] error should still end with exactly the same suffix, or with nothing when no name is close enough. A test should feed a misspelled key and a misspelled target name and check the full error text. It should also feed a name that is nowhere near any candidate and check that no hint is added. Separately, usage_error in another file is going away as dead code.